A site-to-site queue item refers to its partner session by a raw pointer, and the run checks it against a global registry of live sessions before use. If the partner is closed and a new session happens to be created at the same address, that check can pass for the wrong session. The item should instead keep a non-owning handle to the partner. A closed partner must be recognised as gone. The partner must stay alive for the whole time its item runs. Even after its partner closes, the item must still be treated as site-to-site and never as a plain download.

Today `QueueItem::partner` is a `CFtpSession*`. `RunOneWalk` picks `ExecuteWithPartner` when that pointer is non-null. `ExecuteWithPartner` hands it to `BorrowPartner`, which looks it up in a mutex-guarded set of live sessions that the constructor and destructor keep up to date. After a `kBorrowed` result the item dereferences the raw pointer. The lookup only proves that some session lives at that address. Once the real partner is destroyed, its address can be reused, and the run would then borrow an unrelated session. I want the item to hold a `std::weak_ptr<CFtpSession>` and to lock it into a `shared_ptr` for the item's whole execution. With that, closing the partner while the item runs cannot destroy it under us. `BorrowPartner` then takes the `shared_ptr`, returns `kGone` for null or for the borrower itself, and the live-sessions registry with its mutex goes away.

The subtle point is deciding whether an item is site-to-site. Testing `lock()` or `expired()` would make an item whose partner has closed look like an ordinary download. It would then run `ExecuteItem` against its `ftp://` target, and `AfterDownload` would act on it. So `IsSiteToSite` asks whether the weak_ptr was ever assigned, comparing ownership with an empty weak_ptr through `owner_before` in both directions. That holds even after expiry. Such an item still reaches `ExecuteWithPartner`, gets a null lock, and goes through the existing `kGone` handling. `AfterDownload` uses the same test, so it keeps skipping site-to-site items whose partner has gone.

While I'm in `RunOneWalk`, I also record `session.currentItemId` around each item's execution and reset it to 0 afterwards. Other code can then probably tell which item the worker is on. The header comment on ownership needs updating to describe the weak_ptr and the lock.

The test helper `QueueSiteToSite` has to take a `shared_ptr<CFtpSession>`, so test partners must be created as shared_ptrs. The tests should pin down three things. A site-to-site item whose partner has already been released is handled as gone, with no transfer of its own and no after-download action. A partner that is busy still leaves the item queued. A live partner is driven as before. Other places that assign `partner` or compare it with `nullptr` still need a look.